When a run to a breakpoint goes to a debugger stub that refuses that kind of breakpoint, the game is still resumed and the tool waits for a hit that can never come. The refusal should be reported at once, in the stub's words, and the game should not be let go.

Today BreakWait::Start sets waiting_, saves the user's break flags, possibly applies the write-only flags for a conditional run, then calls link_.SetBreakpoint and resumes without looking at its result. If the stub rejects the point, the target runs free and RunControl::RunToBreakpoint goes on into WaitForHit for a break that was never armed. I make Start return a bool and check SetBreakpoint. On refusal it puts the saved flags back, does not set waiting_, skips Resume, and returns false. A free run still returns true. I set waiting_ only after the point is accepted, so a refused start never leaves the wait looking active.

RunToBreakpoint has to handle false. It should hold again, since it released hold before starting, notify, show the communication-problems box, and return kNoAddress without waiting. The test should make the stub refuse 'Z' and use a waiter that fails if called. It should then check for exactly one message box whose text equals the backend's LastError and mentions "refused", and check that no 'c' packet went out.